The update engine can only reach FTP servers. The transport seam assumes every server can list its folder, and callers judge a failed download by the FTP client's own exception types: a full disk, a refusal, a dropped connection and an oversized transfer are told apart only that way. I want a server line to name its protocol, and possibly a folder on the server, so that other protocols such as HTTP can be served, including ones that cannot list a folder. A failed download must say plainly what kind of failure it was, whatever the protocol.

Today the seam has the FTP client as its only implementation besides the in-memory one the tests use. Download "throws on failure" without saying what it throws, and ETransferLimit is the one failure the interface names. The installer that calls Download sorts failures by exception class. ETransferLimit means overrun, EInOutError and EFOpenError mean the local file, and any other Exception counts as a cut-off download that is worth keeping. That works only because the FTP client happens to throw those classes. A second protocol would have to imitate them. A server's refusal also lands in the catch-all next to a lost connection, so nothing separates "the file is not there" from "the transfer broke".

My plan is to make the kind of failure part of the contract. I'll add a small enum for the four kinds: local, cut off, refused and overrun. Download will throw one exception class that carries the enum and a human-readable text, and the interface comment will list the kinds. I considered a hierarchy of exception subclasses, but an enum lets the installer switch over every case, so the compiler helps when a kind is added. Each transport then translates its own errors in one place. For FTP that translation maps ETransferLimit to overrun, a refusing reply to refused, the local file errors to local, and everything else to cut-off. ETransferLimit stays as it is, because a listing can still throw it. I'll note that a download reports the same condition as an overrun instead.

The comment must also pin down what the local file holds after each kind of failure. After a cut-off it holds what arrived. After an overrun it holds one byte past the bound. After a refusal it is unchanged. The refusal case matters most, because of the second gap: listing.

Some protocols cannot enumerate a folder. Returning an empty name list would make every file look absent. So I'll add a query, HasNameListing. When it is false, ListNames throws, and the caller asks for each file directly and treats a refusal as absence. The engine's check skips the listing for such a transport and assumes any name may exist until it is fetched.

ServerLogin gains a lower-case scheme, which picks the registered factory, and a base_path that remote names are relative to, with "/" at both ends. An empty base_path means the folder the login starts in. FTP takes no path, so its Connect should refuse a non-empty one rather than ignore it. The factory comment becomes "one protocol", and the front-end registers a factory per scheme. The Passive setting's comment is worded for any protocol with separate data connections instead of citing PASV. The note naming "FtpConfig.ini" becomes a generic reference to the [NETWORK] settings.

Outside this header, the engine's connection attempt has to build the login from the line and the scheme. A line whose scheme no transport serves should fail like a refused login, and the installer's catch becomes the switch over the kinds. Tests should run the whole check-and-run flow over an in-memory transport both with and without a listing. They should assert the exact request sequence in each mode, for instance that no list request is made when there is no listing. Separately, they should check that FTP's refusing replies come out as refused and its local file errors as local.